The test helpers carry needless verbosity and formatting that does not match the project's formatter. I want them tidied into the plain, formatter-clean style used elsewhere, with behaviour unchanged, so future diffs stay small and readers are not distracted by noise.

QtHasWaylandPlugin builds the platforms directory path by wrapping the "/platforms" suffix in QStringLiteral. It also spells out QStringList around the single name filter passed to QDir::entryList. Neither wrapper changes the result. Appending a plain literal to the QString from QLibraryInfo::path gives the same path, and a braced initializer list converts to the QStringList parameter. The check itself, whether any file matching libqwayland*.so exists among QDir::Files, stays the same. One edge case needs a look: a bare char literal in that concatenation only compiles if the build does not define QT_NO_CAST_FROM_ASCII.

This is purely cosmetic, so no new test is needed. The existing tests that rely on this helper still have to build and pass. In another test file, a long string assignment is probably reflowed to match clang-format's wrapping, and nothing beyond layout changes there.